Two tests in the main window test file, one for a cancelled row export and one for a cancelled sweep movie, each carry their own hand-written loop that polls for the progress dialog, arms the modal box watcher, and cancels. The two copies already differ: one polls every 5 ms through a shared_ptr-held std::function, the other every 2 ms through a self-referencing lambda. I want a single shared way to cancel the next progress dialog, so these tests and future ones behave the same.

Both tests do the same thing. A QTimer callback looks at QApplication::activeModalWidget(). If it is a QProgressDialog, the callback calls watcher.Arm() and progress->cancel(). Otherwise it reschedules itself. The row-export test wraps this in an outer singleShot(0) and keeps the recursive closure alive with a shared_ptr<std::function>. It re-polls every 5 ms. The sweep-movie test holds a std::function on the stack that captures itself by reference and re-polls every 2 ms. That works only because the function outlives the blocking ExportSweepMovie call. It is easy to get wrong in a copy.

I'll put a free inline function, CancelNextProgress(ModalBoxWatcher&), in the header that already defines ModalBoxWatcher, and include QProgressDialog there. To avoid the self-capturing closure, the function schedules a fresh lambda that captures only &watcher. If no progress dialog is modal yet, it calls CancelNextProgress again. Each tick is then an independent timer, with no shared_ptr and no dangling reference to a local std::function. I'll settle on a 2 ms interval for both tests. The watcher must outlive the polling, which holds here because it is a local in the test body and the export call blocks. The tests' assertions don't change: the export returns false, exactly one box is shown, and its text mentions "cancelled". They should pass unchanged with the helper swapped in. Other tests that cancel a progress dialog probably have the same loop and are worth checking.